The editor window keeps the colour table and the working picture as two separate members. The preview window gets a copy of the colours and a reference to the picture. This lets the two windows drift apart and scatters skin-state handling across files. I want the editor to own a single shared document for the skin that both windows work from, with behaviour unchanged.

Today EditorWindow holds a ColourTable m_colours and a WorkingPicture m_workingPicture. The picture is built from the ProgramDirectory. previewWindow() passes a Skin made of m_colours and a text callback, plus the picture, into PreviewWindow. PreviewWindow copies the colours into its own member, so edits made in the editor after the preview loads are probably not seen without reloading it. The removed unloadWindow cleanup shows that the picture and the leftover snapshot file are also handled separately.

I'll introduce a SkinDocument that holds both the colour table and the picture. It is constructed from programDir, and the editor owns it for the whole run. The header swaps its includes and member for it. colours() keeps its signature and forwards to m_document.colours(). In the source file, readSkinFile, showSkinText and onItemChosen go through m_document.colours(), and unload goes through m_document.picture(). PreviewWindow takes the document by reference plus the skin-text function. The explicit snapshot deletion is dropped from unloadWindow, so that cleanup probably moves into the document's picture and still needs a look. A test should check that a colour applied in the editor shows in an already loaded preview, and that unloading still removes the working files.